Three source files each carry their own private lower-casing helper, and one of them lower-cases through std::tolower, so it depends on the locale. Case-insensitive comparisons should behave identically everywhere: fold only ASCII letters, leave every other byte as it is, and keep the rule in one place.

In this file a local Lower folds 'A'–'Z' with a ternary. It is used in one place, to normalise the SHA-256 hex from manifest.json before comparing it to Sha256Hex of the file. The report-naming code has its own copy with an if. The port-matching code runs std::tolower through std::transform, which is tied to the locale and could change non-ASCII bytes in a UTF-8 vendor/product string. I will put one AsciiLower in the shared string utilities, next to FormatAnsi, with a header comment saying that only ASCII letters change and UTF-8 passes through. Then I delete the three copies and call the shared one. I choose the explicit range check over std::tolower so the result does not depend on the locale.

For the manifest check the behaviour stays the same. Upper-case hex digests must still match, and a wrong digest must still give the "SHA-256 is not the one manifest.json gives" error. Tests should cover mixed-case ASCII, bytes at 0x80 and above staying unchanged, and an empty string. I should also check that every file that used Lower includes the header.